The settings dialog window can only be drawn at its designed pixel size. On high-density screens it comes out tiny, and there is no way to ask for it to be drawn larger. I want to create the dialog at an integer scale: the window and its back buffer get that many times more pixels, but everything the dialog lays out keeps using the design coordinates it already uses. The pointer, the embedded GL panel, and the pictures read back from the window all have to line up at the larger size. A scale of 1 must behave exactly as today.

Today SdlDialogWindow takes one width and height and uses them everywhere. They size the SDL window, they become ImGui's DisplaySize, and they set the glViewport in RenderFrame. They size the glReadPixels buffer in ReadPixels. AreaOptions hands out rectangles in the same units for the child GL surface that draws the panel. The pointer position from events goes into io.MousePos unchanged. All of this is consistent only because design pixels and window pixels are the same thing. That is exactly what has to stop being true.

I'll add a constructor parameter, scale, defaulting to 1 so existing callers don't change. I'll clamp it with std::max(1, scale) so a zero or negative value can't produce an empty window or a division by zero. width_ and height_ stay in design pixels, and Width()/Height() keep returning them. Callers like the about box and the dialog layout work in design coordinates, so they should not need to know about the scale. I'll add PixelWidth() and PixelHeight() for the real pixel size, and use them wherever the question is "how many pixels does the window actually have".

For ImGui, the natural tool is io.DisplayFramebufferScale. DisplaySize stays at the design size and the framebuffer scale is scale_, so the OpenGL2 backend maps draw data onto the larger framebuffer itself. The alternative would be to scale fonts and style metrics by the factor. That would push the scale into every layout constant in the dialog and break the idea that all positions are design pixels. With the framebuffer approach, glViewport has to cover PixelWidth × PixelHeight, otherwise only the lower-left corner gets drawn.

Input goes the other way. pointerX_ and pointerY_ come from SDL events in window pixels, so BeginFrame divides them by scale_ before giving them to ImGui. The division is done in float so fractional design positions survive. I'll update the header comment on those members to say they are window pixels, not design pixels. AreaOptions is the reverse again: callers pass a design-pixel rectangle and the child surface lives in the host window's pixel space. So X, Y, Width and Height all get multiplied by scale_. The panel surface then renders at full resolution rather than being stretched.

ReadPixels has to read the whole back buffer, PixelWidth × PixelHeight, and flip it using the pixel height and pixel stride. If it kept using width_ and height_, it would grab only a corner at scale 2 and flip the wrong rows. I'll note in the header that the result is PixelWidth × PixelHeight. TSettingsDialog probably needs to pass the scale through its own constructor into the window. The test code will likely construct the dialog with a scale argument, so that plumbing still needs a look.

For tests, the existing golden-image test at scale 1 should still match bit for bit, which confirms the default path is unchanged. A new test at scale 2 should read back an image twice the size in each direction. It should check that a crisp design-pixel feature, such as the panel's bevel, comes out as two-by-two blocks. It should also check that the panel scene fills its full scaled rectangle instead of a quarter of it. Pointer mapping at scale 2 would be worth covering too: a click at window pixel (2x, 2y) should land on the control at design (x, y).